Decoding stored presets in the preset widget uses its own hand-written Qt 4.8 stream reader. Other places that read variants from untrusted bytes, package descriptions and settings values, each carry their own copy of much the same logic, and the copies already differ in which types they accept and how they check counts. I want presets decoded by the same reader as the rest, so one set of rules applies everywhere. Bad or forged input must still produce an empty preset list. The delete-preset confirmation should also use the dialog layer's own button type instead of QMessageBox's.

Today `PresetWidget::decodePresets` turns the hex string into bytes and hands them to `PresetReader`. That class copies the bytes into a `QBuffer` and sets a `QDataStream` to `PresetStreamVersion`, which is Qt_4_8. It reads every count by hand, and `readCount` rejects a count whose elements, at a given minimum size, would not fit in the bytes left. Maps, lists, hashes and string lists are walked element by element, with nesting capped by `MaxNesting`. `QByteArrayList` and nested `QVariant` are refused outright, and so are types from `FirstGuiType` up, except the 129–152 range minus 138 and 146. Any other type makes the reader seek back to the variant's start and let `QDataStream` read it.

None of this is specific to presets. The package description code has its own `readVariant`, `isPlainCoreType` and list readers, and the settings code has `VariantCheck`. Each has slightly different type tables and count checks. Keeping three versions means a fix to one never reaches the others. So I'm moving the variant walking into one shared `VariantStreamReader` that works over a `QDataStream`, and all three callers will use it.

With the reading moved out, the preset side only needs to know its own layout: a count, then pairs of name and map. A free `readPresets(bytes, out)` is enough, so the class goes. Its `QBuffer` was only there for `remaining()` and the seek-back, and the shared reader should get both from the stream's device. The `QDataStream(const QByteArray &)` constructor already opens a read-only buffer, so `QBuffer` drops out of the includes. I still set the version explicitly, because presets must stay a Qt 4.8 stream whatever Qt's default is. The outer count is checked with `reader.readCount(&n, 8)`, keeping the old minimum of 8 bytes per preset. Each name is read with plain `>>`, since a string is read in bounded steps, and then `reader.ok()` and `readVariantMap` run. I still need to check that the shared reader keeps the old rules for this stream version: per-element minimums, the depth limit, refusing the two list-like types, and refusing GUI and user types.

Edge cases stay as they were. Trailing bytes after the last preset are not an error, because the old code only checked stream status and the new code returns `reader.ok()`. On failure `out` may be partly filled, but `decodePresets` discards it and returns an empty map either way. An empty input fails at the first count.

The dialog layer now has its own `Dialogs::StandardButton` with `Yes`, `No`, `Cancel` and the rest, and the install host already answers prompts with it. So `deletePreset` should take the answer as `Dialogs::StandardButton` and compare against `Dialogs::Yes`, passing `Dialogs::Yes | Dialogs::No`. That probably depends on `Dialogs::question` now returning that type, which I'll confirm in the header. The contents-settings and package-description files switch to the shared reader as well.

Tests should cover these cases:
- A round trip of presets written with a version-12 stream, holding strings, string lists, variant lists, nested maps and hashes, decodes unchanged.
- A count larger than the remaining bytes returns an empty result.
- Nesting past the limit returns an empty result.
- A `QByteArrayList` or GUI-typed value returns an empty result.
- Plain core types in the accepted high range still load.

For the dialog, answering No must leave the preset in place.